On the event page, the Move Up and Move Down handlers are two near-identical copies. Both commit the focused control, move the selected fact, find its row's position, move the row and refresh. Any fix to one must be repeated by hand in the other, and the two could drift so the buttons behave differently. Make them share one routine, with no change to what the user sees.

Today OnMoveUp and OnMoveDown each call CommitFocusedControl on the box if there is one. Each gets the selected row and its fact through RowFact, and returns early if there is no fact or the fact's move fails. Each counts the row's index by walking siblings from the list's first item. Each then calls MoveItemUp or MoveItemDown on m_list. The handlers differ only in which move they call on the fact and on the list. The refresh that follows — holding the list with m_holdList around NotifyChanges and then calling UpdateButtons in the up case — is probably the same in both.

I'll add a private MoveFact(bool up) to the class and declare it in the header with a short comment. Both handlers become one-line calls. Inside, the flag picks fact->MoveUp() or MoveDown(), and later MoveItemUp or MoveItemDown. The early return on a failed model move has to stay before any list change, so that a fact already at the edge leaves its row where it is. A test should press each button on middle and edge facts. It should check that the model order, the list order and the button states match what the old handlers gave.